Archives made during cleanup land in the root of drive C when no zip folder is configured. If the C drive maps to "/", they land in the filesystem root. That is a poor default on a Unix-like system: the root is often not writable, and it is shared space rather than the user's own. When no folder is chosen, backups should go to a private per-user data location under the XDG data home, in a "quillon/backups" folder. Callers should also pass the archive's target folder in explicitly rather than have it taken from a global setting.

Today `MakeArchiveName` reads the global `ZipFolder`. If that is empty, it looks up drive C in `DriveTable` and falls back to "/", then joins the archive file name onto the result. The zip options dialog's `defaultZipFolder` repeats the same C-root-or-slash logic. So the default lands in shared territory, and the function's output depends on hidden global state. That is awkward for tests, which today have to poke `ZipFolder` and reset the drive table.

I will make the folder an explicit first parameter of `MakeArchiveName`, leaving it a plain `JoinPath` of folder and file name. I will also give the default a single home, a `DefaultBackupFolder` in the paths module that resolves to `$XDG_DATA_HOME/quillon/backups`. The options dialog's `defaultZipFolder` then just returns that. The folder-deletion window takes the folder from `options.zipFolder()` instead of relying on the global. Other callers of `MakeArchiveName`, such as the really-delete window and whatever now drives archiving, probably need the same treatment and still need a look. The folder may not exist yet, so whoever writes the archive probably has to create it.

Tests should pin down two things. First, a trailing slash on the given folder does not double up, so "/backup" and "/backup/" give the same path. Second, with `XDG_DATA_HOME` pointed at a temporary folder, `DefaultBackupFolder` returns that folder plus "/quillon/backups". The old drive-C and root cases go away, because that behaviour is exactly what is being retired.